The lock tests for the migration tool and the sub-preset updater only simulate another connection holding an exclusive or a write lock. Nothing checks what happens when another process holds a read lock, even though a reader is the most common neighbour and can still block a commit. I want the read-lock case covered, with read locks reported as such in the test output. The updater should get a read-lock row on a smaller data set. If that row exposes a defect, it should be recorded in the suite as disabled, with the failure described, until the defect is fixed.

Right now `LockRow::mode` takes only "EXCLUSIVE" or "IMMEDIATE". `LockTaker::take` passes it straight into `BEGIN <mode>`, and `describe` calls anything that is not exclusive a "write" lock. SQLite has no `BEGIN SHARED`. A plain `BEGIN` is deferred and takes nothing until the first statement runs. So to hold a read lock the taker has to begin and then read something. I plan to let `take` recognise a "SHARED" mode and run "BEGIN; select count(*) from sqlite_master" through the same `db.exec (..., true)` path. The deadline and busy handler then apply unchanged, and `release` still rolls back. I considered a separate method for read locks, but keeping the mode as a string in the row means every existing row, the timing code and `runUnderLock` need no changes. `describe` needs a third branch so the printed line says "read". I'll lift `row.mode` into a local string so the nested comparison stays readable.

The updater suite is parameterised directly on `LockRow` and hard-codes `storedRows = 30000`. That size makes the rebuild long, which is what lets the existing exclusive row land on the start of the registration at moment 0.2. A read lock taken before the run, moment 0.0, has no reason to need such a large table. A smaller table keeps the run short and the hold just past the busy timeout meaningful. So each updater row should carry its own stored-row count. I'll wrap the lock in an `UpdaterRow` with `storedRows`, and give it a `PrintTo` and a name function that return the lock's name, so gtest names and failure messages stay as they are. The existing row keeps 30000. The new read row uses 1000.

Probing the updater by hand with a read lock held from the open to just past the timeout, I expect the rebuild's COMMIT to hit busy and time out, because a writer cannot commit while a reader holds SHARED. The table would then keep its old layout. The registration would start after the lock is gone, add no rows to that layout, commit, and exit with status 0 and no output. That breaks the test's contract of failing having registered nothing or registering every file. I won't fix that here. Instead the row goes in its own instantiation prefixed `DISABLED_`, with a comment spelling out the failure, so it is visible and can be switched on once the rollback is handled properly. The test's check should stay as it is, because it is exactly what catches this case.

For the migration tool, the last row sits at 0.9 and is named for the end of the run. Which step a fraction lands on depends on load, and near the end the colour copy and the deletion of the update database are close together. I'll move it to 0.78 and rename it "ExclusiveLateWellPastRetaken" so the name doesn't promise a step the moment may miss. I'll also update the comment above the rows to say the late moment hits the colour copy, or the deletion when the copy is quick. Every row still prints the step it actually landed on.

Edge cases: the select inside the SHARED begin must run under the taker's busy handler so it waits until `deadline` like the other modes. A reader is normally granted at once even while a writer is active, and is blocked only by a pending or exclusive lock. The rollback in `release` must drop the SHARED lock. Retaking should behave the same for read rows, though the new row does not retake.

What still needs a look: whether any other code compares `row.mode` against "EXCLUSIVE" and treats everything else as a write. If so, SHARED would be misclassified there too.